The client's test table still lists known faults. A failed catalogue fetch is silent: the status line should say the line list could not be fetched and that 刷新线路 fetches it again. A user name containing "&", "=" or "+" changes the list query (viewuser), so the service sees another name. A GET redirected to an HTML page, such as a maintenance page or a portal, is taken as the reply. Every such request should count as a logged failure, and the client should pass every row with nothing expected to fail.

The test keeps a table, kKnownFailures, of checks expected to fail, each tied to an exchange, a row condition and the fault it shows. A listed check that passes counts as an XPASS and fails the test. So once the faults are fixed, their entries must go, or the test fails on the fixes themselves. The faults are: the silent catalogue failure, the unescaped viewuser, and redirected pages. In the server check, a redirected page has no "|" in it, so the host comes out empty, the version and route switch are lost, the fallback is never asked, and the login is posted to the backup host. The lists take the same page as their document.

For the page case, I fix it at the one place every GET passes through. In AccountClient::fetch, a non-empty body that isPageInsteadOfReply recognises is marked not ok, with the error "a web page instead of the script's reply". It then takes the existing logFailure path and returns an empty result. I prefer that to teaching each parser (check reply, catalogue, route list, refresh) to spot HTML. The escaping and status-line fixes belong in the client code too, and that still needs a look there.

With every entry gone, the table is empty. An empty initialiser on an unsized array is ill-formed in C++, so kKnownFailures becomes a std::vector. The code that looks up checks per row probably works unchanged over a vector, but I should confirm that. The tests must pin down that every listed check now passes in its row, so nothing XPASSes and nothing is left to expect as failing.